Reading a large text-form font is slower than it needs to be. The text-lines helper can only split a whole text into a vector of lines at once, so a reader has to build and hold that vector before it can walk the lines. Splitting also runs the full line-end test at every byte, even though nearly all bytes cannot start a line end. I want a way to find where the next line ends from any position, and a faster scan. The set of recognised line ends must not change.

Today `splitLines` walks `pos` over every byte and calls `lineEndAt` at each one. A zero result means no end, so it steps one byte. Otherwise it pushes the piece from `start` and jumps past the end. Any non-empty tail becomes the last line. The only way to get at lines is to take the whole vector. The text reader is moving to views and spans and will bound counts by the bytes left rather than the lines left. It needs to ask where the line at a given position ends and where the next one starts, with no vector at all.

I will add a public function that takes a start index and returns two indices: where the line's end begins, and where the next line starts. When no end follows, both are `text.size()`. `splitLines` then becomes a loop over it. Ending the loop on `start < text.size()` keeps the old rules: a piece between two ends is a line even when empty, and no empty line follows a final end. For speed, a 256-entry table marks the bytes that can begin a line end: LF, VT, FF, CR, and the lead bytes 0xC2 and 0xE2 for U+0085 and U+2028/9. Only those bytes reach `lineEndAt`, which still makes the real decision. So 0xC2 or 0xE2 starting some other character falls through. The table has to match `lineEndAt` exactly, so I will check its cases against the table.

Tests should pin down that splitting is unchanged. They should cover each kind of end, CR LF counted as one end, a lone CR, empty lines, text with and without a final end, and empty text. They should also cover non-ending characters led by 0xC2 or 0xE2, such as U+00A0 and U+2000. For the new function, a start equal to `text.size()` must give both indices at the size.